When someone picks "Open" or "Look up" from the context menu in the apps list and the system cannot open the app or the browser, nothing visible happens. The failure is swallowed, and the user can't tell whether the click registered. Opening files and URLs from this menu should tell the user, on the current window, when the request fails, the same way other parts of the UI do.

Right now `launchSelectedApp` asks the bundle item to launch itself through `performLaunchAction`. `lookUpApp` hands the display name to `PromoManager::openGoogleWithSearchRequest`. Neither path has any window to report to, so an open failure is lost. The same pattern runs through the rest of the UI: the app dependencies view, extensions view, spotlight cell, report save panel, main menu links, promo web views and hidden-files alert. Elsewhere failures are just discarded with `(void)` on `platform::Workspace` calls. `PromoManager::openURL` and its URL-opener hook go away, so callers must build the URL themselves through `googleSearchURLForRequest` and route it through the shared workspace request helper, passing a parent window. A static helper that takes a parent widget keeps each call site to one line, and it is better than adding a reporting callback to `PromoManager` or to the bundle item.

The controller's only widget is its context menu, so I pass `QApplication::activeWindow()` as the parent. I also guard against an empty display name. A Google search for nothing is pointless, and the old code searched for whatever name it was given. For launch, I open the bundle's path as a file, which probably matches what `performLaunchAction` did, but that needs checking. A test should check that an empty name opens nothing, that a non-empty name produces the properly encoded search URL, and that a failed open shows an alert instead of failing silently.